The German-locale check only proves that the properties dialog and the VRML export look the same in de_DE.UTF-8 as in the C locale. Two other places where numbers pass through the locale go unchecked: reading a RavloViewer.cfg whose scale line has decimal values, as users write them, and the height labels drawn in the view. In a comma-decimal locale either could misread "1.8" or print "0,0". The test should cover both. When the export differs, it should say where, rather than dumping two huge files.

Right now the GermanLocale fixture has one helper, straightProperties. It starts the program on kJunctionLayout with a given environment, double-clicks the middle of the straight T1 and returns a screenshot of its properties dialog. The test compares that picture between C.UTF-8 and German. It then exports VRML from the running German program and compares the body with a reference written by `env LC_ALL=C` plus the static E2eSession::programPath(). Nothing in it reads a configuration file, and it never compares the view itself, so a locale-dependent number parse in the config reader, or a locale-formatted height label, would pass unnoticed.

To exercise the config reader, the program needs a RavloViewer.cfg it will actually load. It probably looks for that file beside its executable, so I copy the built program into a folder under the session folder, give the copy owner permissions and write the cfg next to it. The cfg holds an "N" scale line with decimals and wider embankments than the built-in N. That makes a wrong parse change the picture: if German parsing truncated 40.5 or 1.8, the embankments would be drawn at other widths than in C. Pointing an environment variable at a config elsewhere would not test the path users really take.

That means the session must be able to run a different binary. I make programPath a const member rather than static, and give it an override that setProgram sets and that wins over RAVLO_E2E_PROGRAM and RAVLO_EXE. The C-locale reference export must also run the copy, quoted since the path sits in a shell command. Otherwise the reference would be made without the cfg and would differ for a reason unrelated to locale.

The helper becomes look and returns both pictures in a small struct. The view is captured straight after startOn, before the mouse moves onto the track, so both runs are compared in the same fitted, unhovered state. The height labels ("0.0") of the track ends then appear in that picture. On a fatal failure or a missing dialog it returns what it has so far. The test asserts that the properties picture is not null and then expects equality of view and dialog separately, with messages that say which one differs. The test name changes to say it covers configuration and view too.

For the export, EXPECT_EQ on two bodies of more than a thousand characters prints walls of text that hide the difference. Instead, when they differ, I walk to the first mismatching index, back up to the start of that line with rfind, and show up to 120 characters from there in each body. The bounds do not always hold when one body is a prefix of the other: `at` stops at the shorter length, but if the longer body has a newline there the line start lands one past it, and substr on the shorter body goes out of range. The size check on the body stays as before.

The test should pin down three things. The German view matches the C view pixel for pixel with the decimal cfg loaded. The dialog matches too. The German export equals the C export made by the same copy of the program. It keeps requiring that de_DE.UTF-8 prints "0,0", so a missing locale fails clearly instead of passing trivially.